The "Codici &Pagamento" (payment codes) menu entry has no working command, so users cannot open it to manage payment codes. It should open the payment codes window like the other registered entries beside it. The command-table test must then list it among the enabled captions.

The test EveryCaptionInItsMenuOnlyRegisteredCommandsWork walks the menus and collects the caption of every action that is enabled. It compares that list, in menu order, with a fixed list of expected captions. Today "Codici &Pagamento" is disabled, probably because no command is registered for it. So it sits between "&Gestione" and "&Causali Contabili" in the menu but is left out of the expected list. Once the main window registers the payment window through registraPagam(*this), next to registraFinestreContabili, the action becomes enabled. The expected list must then include the caption at exactly that position, or the ordered comparison fails.

I keep this as a one-entry edit to the expected list and do not loosen the test to compare sets. The order check is what catches a command wired to the wrong menu slot. The test should pin that the caption appears once, in that position, and that no other caption changes.